Getting a file's hash stats the file twice. The first stat decides whether the file is empty, small enough to hash whole, or large enough to hash only sampled blocks. The hash routine it then calls stats the file again before it opens it. That second round trip adds latency to every non-empty file, which matters most for the many small files in an upload. The two stats can also disagree if the file changes in between. The result should come from a single stat: its size and modification time both pick the kind of hash and are reported with it.

Right now `getFileHash` calls `stat`. If the stat fails, it delivers a failed hash. If the size is zero, it delivers an empty hash with the mtime. Otherwise it hands the bare path to `getFullHash` (size up to `kFullHashLimit`) or to `getSparseHash` (larger files). Both of those are public entry points in their own right, and each begins with its own stat and its own empty-file check. Only after that does each call `openReadAccess` and feed `FileBlockReader::read` into a `FileSignature` or a `SparseHash`. So every non-empty file pays for two stats on the file loop before a single byte is read.

The extra stat costs more than time. The size that picks full versus sparse hashing comes from the first stat, but the size that bounds the read and is reported to the caller comes from the second. If the file grows or shrinks in that gap, the chosen kind of hash and the reported size can disagree. For example, a file that crosses `kFullHashLimit` in between is still hashed by the routine picked for its old size. With one stat, the decision, the read length and the reported mtime and size all describe the same moment.

I don't want to add a "skip the stat" flag to `getFullHash` and `getSparseHash`. Their public signatures are used elsewhere and should keep working as before. Instead, I'll lift the part after the stat out of each into private helpers. `hashWholeFile` takes the path, size, mtime and a `HashCallback`. `hashSampledBlocks` takes the same with a `SparseHashCallback`. `getFullHash` and `getSparseHash` keep their own stat and empty check and then call the helper. `getFileHash` calls the helpers directly with what its one stat returned. The body of each helper is the existing open-and-read code moved as it is. It still delivers a failed result if the file won't open or the read fails, and it still uses `copyOrEmpty` on the finished hashes. For the sparse branch, `getFileHash` keeps wrapping the sparse callback into `deliverHash` with an empty full hash, as it does now.

A few edge cases need care. The helpers take the path by const reference, but the lambda passed to `openReadAccess` captures only `callback`, `size` and `mtime`, not the path. The path itself is still captured by value in `getFileHash`'s stat lambda, so nothing dangles. The zero-size case stays in the callers and never reaches a helper, so `initialize(size)` is only ever called with a positive size from `getFileHash`. Size zero versus the limit keeps the same comparisons (`size == 0`, `size <= kFullHashLimit`). I'll add a comment in `getFileHash` noting that the hash step does not stat again, so nobody puts the second stat back.

The header needs the two private declarations next to `pRecursiveMkdir`. This fits the wider push to shorten the upload path for small files: the upload processor is also getting inline signing for one-chunk files of up to 64 KiB and a final stat sent beside the close. I should check that no other caller depends on `getFileHash` re-reading the size through `getFullHash`.

For tests, existing hash tests for empty, small and large files should still produce the same hashes, sizes and mtimes. It would be good to pin down that one `getFileHash` call issues exactly one stat. Whether the filesystem module can be observed that way (a counting stat hook, or log output) probably still needs a look. Failing that, a file changed between the stat and the read should report the size and mtime of that one stat.